Starting the PostgreSQL server fails on Debian-style installs, where clusters are named like "16/main". The service name goes into the pg_ctl log file path, and there the slash stops being part of the name and becomes a folder separator. The log should stay a single file in the temp directory whatever the cluster name is.

Right now StartServer builds the pg_ctl log path as fs::temp_directory_path() joined with "tarvix-pg-" + GetServiceName() + ".log". For a service name such as "16/main", that gives a path with a "tarvix-pg-16" folder that probably doesn't exist, so pg_ctl can't open its "-l" log and the start probably fails. The name only needs to tell log files apart, not be a valid path, so I'll copy it into a local string and swap every '/' for '-' with std::replace before building the log name. That means including <algorithm>.

I prefer this to creating the folder, because the log is meant to sit on its own outside the data directory, and an extra folder under temp gains nothing. Names without a slash stay exactly as before. A backslash would split the path on Windows too, but Debian names use only '/', so I'm leaving that out for now. A test should start with a name containing '/' and check that the log lands directly in the temp directory as "tarvix-pg-16-main.log".